The walkthrough stage and its scenes press "generate character" straight after starting a new game. The design screen now wants a complete design first, so these scripted heroes no longer come out as expected. They should again produce a hero every time.

Stage::hero, the "story" scene and the duel scene's second Stage all press menu.newGame and then design.generateCharacter with nothing in between. Judging by the other tests, which now fill the design in before generating ("nothing to ask about"), pressing generate on an unfinished design probably brings up a question rather than making the hero. So hero() may never reach story.enterWorld with a real hero. The duel scene would then find Figure1.char empty and record "no hero was saved for the duel".

I'll call test::completeDesign, from design.h, on the stage's ui() right before each generate press, the same helper the other test files use. That keeps one definition of a "finished design" rather than repeating the clicks here. The "character design" scene stays as it is, since it only opens the screen. A walk of the scenes should show the story screen and the duel with no faults recorded.